KavEd's book macro is compiled under a per-process name, so it is a named compile. That reads a description from the source's // lines and sets header flag 2. The result should match an unnamed one-argument compile of the same source: no description and flag 1, while keeping its own process name so two KavEd copies never share files.

Today the compile mode comes only from the argument count and the "-R" option. One argument gives MacroCompileMode_SourceOnly. A name gives MacroCompileMode_Describe, which reads the description from the source and writes header flag 2. A name plus "-R" gives MacroCompileMode_Keep. The book macro needs a name, BookMacroName(), so that each KavEd process has its own hand-over file. Passing that name currently forces Describe, so the book macro's // comment lines become a description. Dropping the name would make processes share the default output file, KavEDSheetMacro00001.kmc. I'll add a third-argument option, kSourceOnlyOption (u"-S"), beside the enum in this header. It selects SourceOnly while still honouring the given name.

TfrmOpen::CheckArgs must map three arguments ending in that option to SourceOnly, alongside the "-R" case. CompileBookMacro must pass it. A test should compile a book macro whose source has a //<処理説明> block. It then compares the output byte for byte with a one-argument compile of the same source, except bytes 32 to 76, where the source time can differ. It also checks that flags is 1 and that both files are gone once the window closes.